When the game cannot start its sound device it shows a message box over its window. That box does not land in the middle of the screen: where it appears depends on where the game's window happens to be. A window centred on a desktop sits well away from the screen's corner, and the box should still come up centred on the screen so the player sees it plainly. I want the box shown over an owner window to be centred horizontally on the screen wherever that window stands. I also want a test on a real display that holds this in place.

The host layer has `hostMessageBox`, which takes an owner `hostWnd`, a text, a title and flags such as `HOST_MB_ICONHAND | HOST_MB_OK`. It blocks the calling thread until the box is answered. Players meet it in cases like the "sound device could not be started" box. The complaint is that the box's position follows the owner window and not the screen. My guess is that the owner's position, or a transient-for hint, is being carried into the box's placement, but I still need to read the placement code before I decide what to correct. Whatever the fix turns out to be, it belongs in the host's message box code. The test is the part I can pin down now.

Because the box blocks the thread that shows it, the test can't call `hostMessageBox` and then look at the result afterwards. Something else has to find the box while it is up, measure it, and dismiss it. A helper thread is the obvious choice, but the box probably forks a process of its own. A thread inside Xlib at the moment of that fork could leave the child with Xlib in a broken state. So I fork a finder process before the box is shown. That process opens its own Xlib connection. It polls the root's children up to 200 times, 50 ms apart, for a window whose WM_NAME is exactly the seven bytes "BOXTEST". It compares bytes because the title may come back as UTF-8 rather than as a plain string. Once it finds the box it waits 200 ms so the window manager can place it, then reads the box's width and translates the box's origin into root coordinates. Finally it focuses the box and sends Return through xdotool so the parent's call returns. It reports three ints (id, x, width) through a pipe and exits with `_exit`, so no parent destructors or gtest state run in the child.

The owner window has to be real and somewhere other than the screen's corner. With the owner at the corner, the current behaviour could pass by accident. I set `DREL_HEADLESS` to "0" and restore or unset it afterwards, because other tests depend on it. I register a "boxowner" class and create a 640×480 window. I move its SDL window to 300,200 through `hostWindowNative`, then pump messages for a short while so the move settles before the box opens.

There are edge cases to handle. With no DISPLAY or no working xdotool the test skips rather than failing. If the finder never sees the box, it still writes its zeroed result. Once the box's call returns, the parent then fails with "no box on the screen" rather than with a short read. One problem remains, though: a box nobody answers would still block the parent. If the pipe read comes up short, that is its own failure. I destroy the window and restore the environment before asserting, so a failed assertion does not leave state behind for later tests. The window id is cast to int so it fits the pipe's three-int payload. That is acceptable for X ids in practice.

For the assertion, I compare the box's horizontal centre with half of `SDL_GetDesktopDisplayMode`'s width, allowing a twentieth of the screen width for window-manager decorations and rounding. I also require a positive width so that a failed attribute query can't slip through. I check only the horizontal axis. Vertical placement varies more with panels and title bars, and checking x alone already separates "follows the window" from "centred on the screen".

This test needs the X11 headers and Xlib linked into the test binary. The build file probably needs a look to confirm that.